The report, monitor, scan and audit commands each open the port once by hand before starting, so that a refused port is reported as a refusal rather than taken for a silent line. This open-check-close is copied four times. It should be done once, the same way, for every command.

Today ReportCommand::run builds a ModbusPort from link.devicePath. It opens the port, returns CommandLine::failed with errorString() on refusal, then closes it. Monitor, scan and audit repeat the same block, audit through audit.link, and each includes modbusport.h only for it. That throwaway port never gets the line options or the network allowance that LinkOptions already holds. So the pre-check opens the port differently from how openPort later will. I'd rather put the check on LinkOptions, next to openPort, as a checkPort that applies options and lineTiming.networkAllowanceMs and stores the reason in error. That keeps all port-opening knowledge in one class, and each caller shrinks to two lines. A free helper in CommandLine would also remove the copies, but it would still have to reach into the link's settings.

In this file the modbusport.h include goes away. Report then checks link.checkPort() and passes link.error to CommandLine::failed. The refusal text should stay the port's own errorString. The port still opens once here before identify runs. The new function does not close the port explicitly, and its comment says it closes it. I need to confirm that ModbusPort's destructor really does close. The scan and audit option blocks are also duplicated, so those move to a shared LineScan helper in the same pass. A test should point report at a path that refuses to open, and check that it exits through the failure path with the port's error text and not a "no device" result.